The declarant data window manages its own loading and closing: its opener calls a public load step and it runs its own unloading from a close handler, with several flags to keep that from running twice. When loading fails, the window is closed as its close box would close it, which does more than unlock the main menu. I want it to follow the same shared data-window pattern as the declarant list. A failed loading should only unlock the main window. A left press on Cancel should reliably skip the pending look-up.

Today `MostrarFrmDecDatos` builds `frmDecDatos` and then calls the public `Cargar`. Closing goes through a `closeEvent` override and `Descargar`. `descargado_` guards that path against running twice, and `aceptado_` records whether the close came from a successful Accept. `AlSalir` and `BuscarPendiente` also bail out on `descargado_`, so a look-up cannot fire on a form that is being unloaded. The Cancel detection works through an event filter on `txtvia`, `txtcodprov` and `txtcodmun`: the press is only known as the focus leaves the box, so `AlSalir` reads `cancelarPulsado_` and clears it itself. A failed load closes the window "as its close box would", which probably also takes an existing declarant back to its returns summary.

The list window already hands this work to the data window it lives in, so I'm moving this form onto the same pattern. `Cargar` becomes private and runs at the end of the constructor. The hosting window re-enables the menu on every close. The close box alone takes a non-Alta record back to `MostrarFrmDecResumen`. Once a failed load no longer goes through the close box, it only unlocks the main window. `closeEvent`, `Descargar`, `aceptado_` and `descargado_` then go away. I still need to check that nothing else read `aceptado_`. `cancelarPulsado_` changes meaning: the mouse-down on `cmdCancelar` sets it while the left button is held, and the release in the button's filter clears it. `AlSalir` only reads it now.

Tests should pin down four things. A failed load leaves the menu enabled and opens no summary. The close box opens the summary in mode "C" but not in Alta. A left press on Cancel from a look-up box defers the look-up. Tabbing out of the same box runs the look-up.